On the live screen, pressing Escape does nothing when a page is open over it, such as the morph editor or any other page pushed on top. The only way back is to tap the page's own back button, which is awkward on a keyboard or a foot controller that sends keys. Escape should close the topmost visible page, and it should behave exactly like that page's back control, so any save-or-discard handling still runs. If a dialog, menu or bottom sheet is in front, Escape must stay with that, and with no page open the key should pass through untouched.

Right now `LiveOsScreen::eventFilter` handles only the live-screen keys, and only while `takesKeys()` allows it. It records a single `m_coveringPage` so that its own keys stop while a page covers it. It has no list of the pages stacked over it, so it cannot tell which one is on top. Escape is not a live-screen key, so it falls through and nothing closes. To fix this I need a record of every page shown over the screen, oldest first. I'll keep it as a vector of `QPointer<QWidget>` that both `pushPage` and `openMorphEditorPage` append to. Using `QPointer` means pages destroyed in the meantime become null, and I prune those before each search.

The Escape check has to come before the `takesKeys()` gate. While a page is open that gate probably blocks, and an open page is exactly the case Escape is for. The handler walks the list from newest to oldest and acts on the first visible page. If the page has registered a close control through the shared page-close helper, I click that control, so its normal closing logic runs. The morph editor will register its `m_back` button this way. Otherwise I fall back to `closeLivePage`. I return true only when something closed; when nothing closes, the event is not consumed.

Edge cases come first in the check. An active modal or popup widget, or any visible `BottomSheet` under the window, means Escape belongs to that widget, so I return false without closing anything. Hidden pages are skipped. The work runs inside `runGuarded` so a failure in a page's close handler can't escape the event filter. Tests should pin down several things: Escape closes only the newest visible page, it clicks the registered control when there is one, it does nothing when a sheet or dialog is up, and it leaves the event unhandled when no page is open.